When replies stream in quickly, the string grid view repaints far more often than the screen refreshes. Hundreds of replies can land between two frames. Each one repaints its row when it arrives, and the same row is often repainted again a moment later when a clash marks it. This wastes paint work and makes the view sluggish under load. Repaints of changed or newly appended rows should be gathered and done at most once per frame. A row that moves because the list scrolls before the repaint must still be drawn in its new place.

Today there are two places that ask the viewport to repaint, and both ask at once. `RowCountChanged` updates the band of newly appended rows whenever the first new row's top, `RowTop(oldCount)`, is above the viewport's bottom. `dataChanged` has two cases. For a single row, it updates the united visual rect of the changed cells if `RowInSight` says the row shows. For a span of rows, it clips the band to the viewport and updates the full width. Qt merges update regions only within one pass of the event loop. Replies arrive over many passes between two frames, so the same rows get painted again and again. A row is painted when its reply arrives and painted again when a clash marks it shortly after.

The scroll bar work in `RowCountChanged` already waits for frames, using `geometriesPending_`, `geometriesDone_` and `FrameMs`. I want the same kind of throttle for repaints, so I'll add a `RedrawRows(first, last)` that both paths call. It widens one pending row range, tracked by `redrawFirst_` and `redrawLast_`, where first above last means nothing is pending. The first request also arms a single-shot timer. The timer waits for whatever remains of `FrameMs` since `redrawDone_` last started, or no time at all if it never ran. I keep row numbers and not pixel rects because the list may scroll before the timer fires. A rect stored now would paint the wrong place. When the timer fires, it turns the rows into a band with `RowTop`, clips the band to the viewport, resets the range, and only then calls update. The timer takes `this` as its context, so it is dropped if the view goes away first.

There are trade-offs and edge cases. With one merged range, untouched rows that lie between two changed rows get repainted too. A single-cell change now repaints the whole row width, not just its cells. Both are cheap next to the repaints I'm removing. Rows entirely above or below the viewport give an empty band, so they cost nothing. Row numbers past the current count, for example after rows are removed before the timer fires, just clip away, since `RowTop` is plain arithmetic. `RowInSight` has no callers left once this is in, so I'll drop it and its declaration. I'll also update the header comments and add the three members.

A test should check several things. Many `dataChanged` calls on different rows within one frame should produce a single paint that covers all of them. A row changed and then scrolled before the timer fires should be painted at its new position. Changes to rows out of sight should cause no viewport update. Appending rows below the visible area should still schedule nothing.